The channel walk, break landings and frame encoder each take a channel's frame texts only as a std::vector<std::string>. Callers that already hold the text elsewhere must copy it into string vectors just to run a walk or an encode. These readers should accept frame texts in whatever form the model keeps them, and behave exactly as they do today.

Today ChannelWalk keeps three const references to std::vector<std::string> for music, loop and break. Its record helper indexes one frame's string, checks that the line number fits (text.size() / width) and returns a string_view substring. BreakLandings and ChannelInput hold vector pointers, and the encoder's frameText returns a reference to a std::string, falling back to a static empty string. All of these readers only need indexed, read-only access to each frame's characters plus size(). So I will use the FrameTexts type from model/frame_store.h everywhere, make each element read as a string_view, and move the encoder's helpers (recordOf, encodeLine, rememberedNote and the rest) onto string_view. The static kNone empty string then goes away, because an empty view does the same job.

I keep every bounds check as it is: the frames_ clamp in the constructor, f against texts.size(), n < 0, and n against text.size() / width. The noteOctaves builder still assembles its one-frame strings locally, but it now wraps them in FrameTexts before setting ChannelInput. Those strings have to outlive the encode call. A test should confirm that the walk output, break landing flags and noteOctaves results are unchanged for existing channels, including frames shorter than a full record and frames beyond the end of the texts.